The zirp3 game screen shows only fixed Italian text. The "ricomincia" button, the hint asking the player to click the blocks that break the condition, and the condition caption are all hard-coded Italian. Users running the program in another language therefore see these words untranslated. The visible texts should go through the application's translation system, and the caption should display the condition word in the user's language, in capitals. The picture that goes with each condition has to keep loading from its existing file, whatever language is shown.

Today zirp3 builds its controls with QStringLiteral strings, so the restart button and the hint in Label2 can never be translated. PreparaTurno sets Label1 to Attributi[0].toUpper(). It then reuses Label1's text to build the path of the picture under "/jpg/", because the file is named after the Italian word in capitals. Incoerenza checks that the caption equals the same toUpper() form. Nothing passes through Tesselo::tr, so the screen stays Italian. The other game screens are being moved onto Tesselo::tr and Testi::Maiuscola at the same time. FORM2, for example, uses the same caption pattern and the same check, and zirp3 should match them.

I'll wrap both static strings in Tesselo::tr. For the caption I'll use Testi::Maiuscola(Attributi[0]), which probably translates the word and then capitalises it. The catch is the picture path. If I keep reading it back from Label1, any translated caption would point at a file that doesn't exist. So the path must come from Attributi[0].toUpper() directly, and the comment needs to say the file name follows the Italian caption. The loader already ignores letter case, so that part needs no change. Incoerenza must compare against Testi::Maiuscola(Attributi[0]) too; otherwise the self-check would report a mismatch as soon as any translation is active.

Edge cases: without a translation loaded, Maiuscola should give back exactly what toUpper() gave. I should look at how Maiuscola handles accented letters, since it may behave differently there. A word with no translation entry should fall back to Italian. Tests should check that, in the Italian locale, the caption and the picture path are unchanged. Under a translation, the picture path must still use the Italian capitals while the caption is translated, and Incoerenza must return an empty result after PreparaTurno.